Several source files no longer match the project's formatting style. Some short functions sit on one line, and some long calls and declarations are wrapped in ways the formatter would not produce. Reformat them so a format check comes back clean and later diffs contain only real edits. Behaviour must not change.

In this notification bus file, the anonymous-namespace helper `bus()` keeps its whole body on one line. In `askCapabilities()`, the `QDBusMessage::createMethodCall` call is broken after its third argument and the continuation is aligned under the opening parenthesis. The current formatter settings probably do not allow single-line function bodies. They also seem to prefer breaking after the `=` and indenting the full call on the next line when it then fits. I will apply that style rather than hand-align things, so a formatter run afterwards leaves the file alone.

The same style pass touches the test stub, the category store, the notification center, its test (where the include order also changes), and the entry point. The entry point also carries unrelated functional edits. Nothing here should change meaning: the service, path and interface constants, the `GetCapabilities` method name and the async watcher logic stay as they are. The checks are that the formatter reports no differences and that the existing tests, including the capability query against the stub server, still pass.